Restoring a registry backup freezes the backup page while the registry editor runs, may wait forever, and can leave a half-written file. The restore should keep the page responsive, wait a bounded time, check which entries actually came back, and keep the backup when any did not.

The System interface is gaining a bounded execute-and-wait, a shared whole-file read and output-file truncation. MemorySystem is the in-memory fake behind the page tests, so it has to override all three or it stops compiling. More than compiling, the tests need to steer it. The restore is judged by reading back what the editor did, so a fake that only records the call is not enough. I give it an onExecuteAndWait callback that receives the parameters and acts as the editor, changing the fake registry in place of the started program.

I also add processTimesOut to report an editor still running, and an unreadable list of paths to simulate a locked file. Edge cases: when shellExecuteSucceeds is false nothing starts and the callback must not run. A timeout sets timedOut and leaves waited false. Reading a folder or a missing path yields nothing. Truncation only ever shrinks the file and gives freeBytes back. Tests should pin these paths: a timed-out editor, a locked backup, a partial restore keeping its file, and a failed write cut back.